The enum raw-value helpers are inconsistent. EventKinds::rawValue returns a std::string_view and EventKinds::rawString returns a QString. Other enums such as MenuBarItems, WidgetKinds, AppearanceChoices and DensityChoices probably return a QString from rawValue. All these enums should expose one lookup API, so callers always know which call gives a QString. Nothing users see or store should change.

Right now the menu bar pane builds each indicator toggle's object name by adding MenuBarItems::rawValue(item) to "settings.indicator.". The display-choices test appends rawValue results to a QStringList, so today rawValue for these choice enums probably yields a QString. EventKinds already splits the two: rawValue gives a std::string_view and rawString gives a QString. I am moving the enums onto the same table-driven lookups that EventKinds now uses. Once that is done, rawValue means the view form everywhere, and a QString concatenation needs rawString. I could keep a per-enum rawValue that returns a QString, but that keeps the split alive and means every enum needs its own hand-written lookups.

The resulting strings must not change. The object names, such as "settings.indicator.cpu", and the stored appearance and density values have to match what they were before. The same rename is needed at every caller: the widget cell names, the add-widget menu data, the settings writes, the general pane combo data and findData, and the test messages. The tests should check that the raw strings stay in case order and match case-sensitively, for example "system", "light", "dark" and "cpu" through "battery". They should also check that fromRawValue still rejects "Dark" and "TopCPU".